The global history is written into the settings document no matter how the SaveHistory option is set, so users who turn it off still get their history stored with their settings. That element should be filled only when SaveHistory is on and left empty otherwise. Saving also needs test coverage: when a progress report is shown, and that every item is written.

Today TSHistory::SaveToXml writes one child per item and, inside its loop, may call the host's SaveProgress with Caption, i + 1 and Count(). Nothing in it looks at optSaveHistory. That is right for a standalone history file, where the user asked for the save, but wrong for the settings document. I should not put the check inside SaveToXml itself. It is virtual and serves both purposes, so an option check there would also break explicit saves. Checking at each call site would spread the rule around. I'll add a small non-virtual wrapper on TSHistory that reads optSaveHistory through HistoryHost().options() and only then delegates to SaveToXml. When the option is off, it leaves the element empty rather than dropping it. The code that builds the settings document probably calls SaveToXml on the global history directly, and that still needs a look so it can switch to the wrapper.

The test covers both halves. For progress, a save with exactly ProgressThreshold items reports nothing, both with an empty Caption and with one set. One more item makes it report once per item, with the expected caption and total, ending at Count(). SaveToXml appends to the element, so I clear the children before counting them. For the wrapper, the element stays empty while the option is unset and gets every item once it is on.